When two copies of the program show the same page, an answer stored by one copy can be silently overwritten by the other. Copy B started from the older text, so whatever B writes when it leaves the page replaces A's newer answer without any warning. B should notice that the stored answer changed after it showed it. It should keep its own text in the box and say in the status bar that its answer is not saved yet. On leaving by any road (Next, the page bar, closing the window, Exit, Save My Answers), it should ask which answer to keep. The answer not kept goes on the clipboard, so neither is lost. Escape puts the choice off.

Today `storePendingAnswer` takes the box text and hands it to `m_keeper.leave`, which ends in `StudySection::storeAnswer`. That is a plain `SaveSetting` of the page key. Nothing checks what the store holds at that moment, so the last copy to leave a page wins. The keeper already knows the text it loaded when the page was shown. What is missing is a write that only succeeds if the store still holds that text, and a way to handle the case when it does not.

I want the write to be a compare-and-set in the settings layer, `SaveSettingIfUnchanged`, which reports the value found when it refuses. Reading the key again just before an ordinary write would leave a window in which A could store between the read and the write. Merging the two texts automatically makes no sense for free prose, so the user has to choose. The comparison has to be made on the stored form, not the box form. Answers are stored with CRLF line ends but shown with LF, so I am splitting the conversion into `StoredForm` and `BoxForm`. `readAnswer` can then hand back the exact stored value for the keeper to remember. The keeper gains a `ChangedMeanwhile` outcome, `changedMeanwhile()` and `otherAnswer()`.

In the window, `storePendingAnswer` takes a mode. On a `ChangedMeanwhile` result it loops, asking which answer to keep, until it gets a real result or the question is put off. Losing focus from the box is also a leave, and the message box itself takes the focus. So I need an `m_askingWhichToKeep` guard: while the question is open, its answer decides, not the focus change. The destructor must never ask, so it uses `Wait`, and whatever the other copy stored stays. `Form_Unload` is past the point of turning back, so there the question cannot be put off. Closing the window and Exit must still be able to put the choice off and leave B on its page. That probably means asking before unload, and the close and exit paths need a look to make sure they do. `reportAnswerState` gets a message saying page N was changed meanwhile in another copy and that B's answer is not saved yet. It comes before the failed-save message, because here nothing failed and the user only has a choice to make.

Edge cases: if B keeps its own answer, it is written over A's, and A's goes on the clipboard. If B keeps the other's, the box should afterwards show A's text and B's goes on the clipboard. Putting off the choice must write nothing and touch neither the clipboard nor the page. The next road must ask again. The other copy must stay open throughout, and the last window must never close.

The test opens two copies on page 2 with a stored answer. It types into A and presses Next, then types into B and tabs out. That checks that nothing is stored over A's answer and that the status bar says "page 2 was changed meanwhile in another copy" and "not saved yet". It then takes each road and answers the box named `whichAnswerToKeep` by keyboard, with Alt+M, Alt+O or Escape, waiting until the box is active for the user. So the two buttons must be reachable by those mnemonics. It records what is stored while each question is open, which must be A's text every time. It checks the stored value and the clipboard for both choices. After an Escape, B must still be loaded on page "2." with its own text, the clipboard must be empty and the status must still say "not saved yet".

After the choice, close and exit must unload B. Save must leave B on "2." showing the kept text. Next and the bar must move to "3.", and going back must show the kept text. For Save, Next and the bar, the status must mention the clipboard.